Start-up pays for libraries that most runs never use. libcurl, with its TLS and protocol dependencies, and libarchive are linked in and load before the window appears, even though most runs send no request and install no update. The crash reporter already loads libdw lazily, but it does so through its own raw dlopen/dlsym code. I want these optional libraries loaded only when they are first needed, with one consistent way of opening a library and resolving its symbols. Failures should still come back as readable messages, so nothing waits at start-up for code it does not call.

Right now load_libdw in the crash reporter calls dlopen on the literal "libdw.so.1" with RTLD_NOW | RTLD_LOCAL. It turns dlerror into the failure text and then fills each function pointer in the Libdw struct through a local look_up lambda that reinterpret_casts the dlsym result. The lambda records only the first missing name, which becomes "<library> has no <name>". The comment says the handle is never unloaded because the companion ends soon after. That is a one-off. The HTTP client and the updater are about to need the same pattern for libcurl and libarchive, so it is the piece to pull out.

I'm moving the pattern into a shared detail::LoadedLibrary in system/loaded_library.hpp. It exposes open(name), which returns an expected carrying the error text, a templated bind(pointer, symbol) that infers the pointer type from the destination, and bound(), which reports whether any binding failed. Each caller then reduces to a list of bind calls and one check. The alternative the existing code points toward is copying the lambda into each of the three files. That would mean three dlerror fallbacks and three "first missing symbol" rules drifting apart. The library name also moves out of the source into a build-provided SHELL_DW_LIBRARY, to match SHELL_CURL_LIBRARY and SHELL_ARCHIVE_LIBRARY, so the soname lives in one place in the build.

The edge cases are lifetime and error reporting. The Libdw value outlives the local `library` object, so LoadedLibrary probably has to leave the handle loaded when it goes out of scope rather than dlclose it, or every pointer in the returned struct would dangle. Whatever it does on destruction needs a look. The "never unloaded" half of the old comment no longer belongs here; if it is true, it belongs with the helper. For errors, bound() should still name a missing symbol, as the old code did, and open should still fall back to a readable message when dlerror gives nothing.

Elsewhere, the HTTP client gets a Curl struct and a curl_library() function that loads once through a function-local static and runs curl_global_init there. Every curl call goes through that struct. Because setup now happens on first request, initialize_http disappears from the header, and the ServiceReportingClient constructor stops calling it. The updater replaces its ReaderFree/WriterFree deleters with an Archive struct loaded the same way. The direct link dependencies on curl, libarchive and probably libdw should be dropped in the build, and the three library-name macros defined there.

Tests should pin three things. A missing library yields the open error rather than a crash. A library lacking one symbol produces a failure that names that symbol. Functions bound through the helper stay callable after the helper object is gone. For curl, concurrent first requests from two threads should initialise it once, and a failed load should be remembered and reported on later calls.